When the CAN link goes down in the middle of a run, the tool reports it. But the state clears as soon as a read, a write or CAN_Init succeeds again. If the adapter comes back, for example after it is plugged back in, the run carries on sending frames to controllers whose resets and waits it no longer tracks.

Once the link has been found gone or down, it should stay down for the rest of the run. Every later report should give the same reason, and nothing should reach the adapter again until the backend is closed or replaced.

Today `canLinkDown` answers in one of three ways. It returns the backend's own `linkDown` reason if there is one. It returns a formatted `failing.text` once `failing.sinceUs` shows that every read and write has failed for `CAN_LINK_LOST_AFTER_MS`. Otherwise it returns nullptr. `noteResult` treats `CAN_OK` and `RX_QUEUE_EMPTY` as answers from a working adapter, and the header says a successful read, write or `CAN_Init` clears the state. So the verdict is only a snapshot. A link that recovers quietly takes the run back onto the bus in a state the run has stopped accounting for. Even the reason text can change between calls, because the backend's wording is live and `failing.text` is rebuilt each time.

What I want is a latch. The first reason `canLinkDown` or `canProbeLink` produces gets copied into a file-level buffer of `LINK_DOWN_TEXT_SIZE`. I copy it rather than keep the pointer because the backend's string may be its own buffer that changes later. A small helper stores the reason only if nothing is stored yet, and returns the stored text or nullptr. Passing it nullptr then means "tell me what is latched", which lets the early return in `canLinkDown` share the same path. `snprintf` bounds the copy, so a long reason is truncated rather than overrunning.

Making only the report sticky is not enough. `CAN_Read`, `CAN_Write`, `CAN_ResetClient` and `CAN_MsgFilter` would still reach the adapter and carry frames. Each of them, and `CAN_Init`, therefore returns a new code, `CAN_ERR_LINK_LOST`, before calling the backend. For `CAN_Init` the check comes after the no-backend branch, so a missing backend still yields `CAN_ERR_NO_BACKEND`. I also considered closing the backend on loss. But `canLinkDown` returns nothing when there is no backend, so the reason would vanish, and a later `CAN_Init` would probably just open the adapter again. `canProbeLink` must also stop probing once the link is lost, and fall through to the latched answer, so a recovered adapter is not touched even by the probe.

The latch has to be cleared where a run's link legitimately starts over. That is in `canUseBackend`, next to the reset of `failing.sinceUs`, and in `canCloseBackend`. With no backend, `canLinkDown` returns nullptr, and since close clears the buffer that stays consistent. The header comment for `canLinkDown` needs rewriting to say the answer persists with the same words until the backend is closed, and why. The new constant needs a comment saying that nothing reaches the adapter any more. The callers of these operations still need a look, to make sure `CAN_ERR_LINK_LOST` is treated as link down and not as an ordinary adapter error to retry.

One subtlety: once latched, `canLinkDown` returns early, so `failing.text` is no longer reformatted. That is fine, because the latched copy is what every caller sees.

The test should fail a write with some code, move the clock to the bound, fail a read, and expect `awaitReply` to report link down with the exact message. Then it should make the adapter healthy, queue a frame and set writes to succeed. From that point a write and `CAN_Init` must return `CAN_ERR_LINK_LOST`. A reply read must print the identical message. The adapter's call count must not grow, and only the first write may have been recorded.